Text colours do not reliably read against the row backgrounds, especially in the light theme. Named terminal colours such as yellow, dark grey, cyan or red are drawn however the user's terminal palette defines them, so hints, muted text, prompts and badge labels can become faint or vanish on title, selected, hovered or diff rows. Each theme should instead give fixed, known values for these colours and for its own text slots, so that every text colour stays readable on every row colour of that theme, in any terminal. This should also be something tests can check.

Today a Theme is a flag plus an indexed set of slots. Many of those slots, and many call sites, use named colours such as c::DarkGray, c::Green and colors::Yellow. These go to the terminal as named colours, so the terminal's palette decides what the user sees. In the dark theme, hints and muted text (slots 2 and 16) are DarkGray on backgrounds like rgb(30,30,40), which is barely visible in many palettes. In the light theme, Yellow prompt text on near-white rows reads poorly in many palettes. Badge text is hard-coded Black, and the Cancel button draws th[1] on th[2].

I could replace every named colour at every call site with a theme slot, but that touches a lot of code and makes plain intentions like "red for deleted" harder to read. My plan is to keep named colours in the drawing code and give each theme a 16-entry 24-bit palette, in tui::Named order, that stands in for them. Theme::resolve maps a single colour and returns reset and 24-bit colours unchanged. Buffer::resolve_named rewrites fg, bg and underline_color across a finished frame before output. Where the frame gets resolved with the active theme's palette still needs a look. Both lookups mask the index with & 15 so they can never step past the array.

For the palette values I start from common terminal defaults. In the dark theme I lift the ones used as text: red to e98f8f, blue to 9e9ef9 and magenta to e682e6. In the light theme I deepen them: green to 007d00, yellow to 6f6f00 and cyan to 007777. The bright variants keep their defaults because nothing draws text in them. To pick values with a reason behind them, I add relative_luminance and contrast_ratio, using the standard sRGB linearisation and the (L1+0.05)/(L2+0.05) ratio. A few theme slots change to suit. In dark, hints become 939393, muted text becomes a7a7a7, and the current find match darkens to 927120 so white text reads on it. In light, the added-text green, the muted grey and the accent each move slightly darker.

This has knock-on effects. Badge text, meaning the head, branch and tag labels, push, diverged and confirm buttons, and the SELECT marker, should use th[18], renamed as text on a coloured badge. That is black in dark and white in light. The Cancel button can no longer sit on th[2], because dark slot 2 is now a light grey, so it becomes White on DarkGray like the discard prompt's Cancel. push_notice and discard_prompt need the Theme passed in. In discard_prompt, the subject uses th[15] and the yes/esc hint uses th[16].

In the graph, a selected or in-range row currently overwrites every span's background. That would put badge text onto the selection colour it was never chosen for. So I only fill the background where a span has none, and labels keep their own.

Tests should check that resolve_named replaces only named colours: symbols, modifiers, reset and rgb colours stay as they are, and underline colour is covered too. A theme test should run every text slot and every palette colour drawn as text against every row background of each theme through contrast_ratio and require a minimum. The push-prompt test must now expect the Cancel button to be White on DarkGray.